The verify path's open_drive_to_verify and LinuxDrive::open each carry their own copy of the same node-claiming sequence. That sequence does the stat, allows only a block device or regular file, claims block devices with O_EXCL, re-checks the kind on the descriptor, and flocks files. The two copies can drift apart. Both should claim a drive node through one shared routine, with unchanged behaviour and errors.

Today open_drive_to_verify stats the path and refuses anything that is neither a block device nor a regular file. It then calls open_node_for_job with O_CLOEXEC, plus O_EXCL for a block device. It fstats the descriptor to catch the path changing between the look and the open, and flocks a regular file with LOCK_EX | LOCK_NB, reporting Error::busy on EWOULDBLOCK. LinuxDrive::open does the same steps, passing its caller's access where the verify path passes DriveAccess::read, and only it keeps the comments explaining why. I want one claim_node_for_job next to open_node_for_job in the device-node unit. It returns an optional ClaimedNode holding the fd, the stat info, the block flag and read_only. The error is set on failure and Error::none on success. LinuxDrive::open needs info for its loop-device check and read_only later, so the struct carries both. The verify path only takes block and fd.

I am choosing one helper that returns a struct over two small helpers for stat and recheck. That keeps the ordering, and the flock on the already-open descriptor, in a single place. The device-node unit now needs sys/file.h and errno_map.h, and its header needs sys/stat.h and optional. Tests should pin down that a directory gives Error::other and that a second claim on a locked file gives Error::busy. They should also check that a mounted block device is still refused, and that the verify drive keeps its fsync and cache drop after the claim.